The shared header for the real-process tests says more than it delivers. Its opening comment lists helpers it does not describe accurately, and its raw site has a send-only call that tests probably no longer use. Trim both so the helper states only what it offers.

Today RawSite has a public send(bytes) that writes to the socket and flushes. exchange(block) calls it and then reports whether answer() is ACK. I think exchange is now the only caller, as the tests that sent bytes without waiting for an answer seem to be gone. I still need to check that across every test file, for example any test that pushes a partial header or a cut handshake and expects no reply. The compiler will flag any caller I miss. The header's opening comment lists a loopback port, a Backroom and records as a site sends them. It reads better as a short statement of what the file shares plus the raw site.

With one caller, I fold the write and flush into exchange and drop send, rather than keeping it as a private helper. exchange behaves the same: it writes the block, flushes, and compares answer() to ACK. No new test is needed. The build should succeed, and the tests that rely on exchange, such as the TLS and service-process calls, should pass unchanged.